The arrange commands (align, match size and so on) need a reference item, and users expect it to be the item they selected first. Today the selection only records whether each item is selected, so the only "first" available is the lowest in layer order, which may not be the item the user picked. Selection should remember the order in which items joined it, across clicks, shift-clicks, band selection and Select All. That order must not affect design equality, saved files or the clipboard.

At present GumpItem carries only a `selected` flag, and FirstSelected returns the lowest selected index. That makes layer order, not the user's intent, pick the reference item. I want a per-item order number that is meaningful only while the item is selected. If I add it as a plain integer field, the defaulted operator== on GumpItem would treat two otherwise identical designs as different whenever their selection history differed. That would probably upset history comparisons and tests. So I wrap the number in a small struct whose equality always returns true. The struct keeps the defaulted comparison and makes it clear the value is not part of the design. File and clipboard code should keep ignoring it; that still needs a check.

NextSelectionOrder returns one past the largest order among selected items, and saturates at the uint32 maximum so that the newest items tie instead of wrapping. AddToSelection assigns that number only when the item is not already selected, so a selected item keeps its place. Band selection and Select All give every newly joined item the same number, and EarliestSelected breaks ties by lowest index. The canvas click path, SelectInRect and SelectAll all need updating. A test should pin down that a shift-click keeps the first item as earliest, that a band joins later, that deselecting the first promotes the next, and that a plain click starts the order afresh.